An input script can wait for a point that nothing in the program ever reaches, such as a misspelled screen name, and then it hangs until its frame limit runs out. Such waits should be skipped with a line naming the script's line. For that to work, the design screen's opened and closed points have to be known before the game takes input.

The design screen already notes GamePoint::kOpened and kClosed under kScreenPoint, "design_screen", when it opens and is left. The headless backend is going to judge each remaining wait once the first frame is shown. A wait whose point is not declared gets a message and is dropped. So every module that notes points must declare them before then, or its real waits would be skipped. I'll declare both points from a namespace-scope initializer, a lambda whose result sits in a [[maybe_unused]] const bool, so they are registered as the game library loads. Declaring them in the screen's open path would be too late: a script waiting for the first opening would already have been refused.

The network module does the same for its message catalogue and for the "connection" close. The screen's test should check that GamePointDeclared is true for both points under "design_screen". I'll put that check after ResetGamePoints(false), so resetting the counts must not clear declarations.